When I open the expression builder from a report control, press Variables, and then start a new report variable with its own builder, that nested builder lists no fields. Editing an existing variable from the variable editor has the same problem. The report's datasets do not appear there, so a variable such as TWICE = Numbers.N*2 cannot be built by picking a field. It can only be typed by hand. A variable's builder should offer the same document fields as the builder it was opened from, so users can build variables out of data rather than guessing at names.

Today the variable editor opens a builder in two places. One is the build button beside the new-entry name and expression, and the other is editCurrentRow for an existing row. Both call TfrmExprBuilder::openBuilder with nullptr where the component goes. The builder probably uses that component to find the document and its datasets, so with nullptr it has nothing to list under fields. The outer builder knows the component it was opened for, but it has no way to pass it down. The TfrmVarEditor constructor and openVariableEditor take only the local environment, the allowGlobal flag and the parent.

I will add a trailing TComponent* parameter to the constructor and to openVariableEditor, store it as m_component, and hand it to both openBuilder calls. I put it last so that existing callers, including the standalone VariableEditor tests that build the dialog with three arguments, still compile, as long as the header gives it a nullptr default. That default still needs checking in the header. The call site in the expression builder that opens the variable editor has to pass its own component, and I still need to check how that builder reaches it. I could instead have the nested builder look upward for an active parent builder and borrow its fields. That would tie the two dialogs together through window state, so passing the component explicitly is cleaner.

While I am in the grid code, long variable names get cut off in the first column. I will call resizeColumnToContents(0) after refreshGrid fills the rows and after a rename in cellEdited, since the rename upper-cases the name and can widen it.

The test should go the whole way through, the way a user would. It sets up a query named Numbers over SELECT 7 AS N, adds an expression control, and opens its builder. From there it goes to Variables, then Modify, adds "twice", and opens the new builder. In that nested builder, pressing the field button should list exactly N. Choosing N and appending *2, then confirming the nested builder and the new entry and closing the variable editor, should store TWICE with the expression Numbers.N*2 as the last report function. Names are upper-cased on add, which is why the test expects TWICE. The qualified Numbers.N also shows that the nested builder inserts fields with their dataset prefix. The outer builder is cancelled, so this also checks that variables added through the builder stay in the report even when the outer expression is discarded.